The message box's "don't display/ask again" answers are written straight into the process-wide default QSettings. Tests therefore have to set the organization and application names and then check that this default file happens to land in a temporary home. The box also cannot be pointed at a particular profile. The caller should choose which profile holds the remembered answers, or choose none, in which case nothing is stored. This should work the same way the camera controls are moving to an explicit profile.

Today hasRememberedAnswer and endWith each build a default-constructed QSettings. They call beginGroup on the "MessageBoxes" group and read or write profileValueName(). Where that data goes is decided by global application state: the organization and application names. The test sets those names in initTestCase and then has to assert that QSettings().fileName() lies under the temp home. The remembered-controls code uses the same pattern and is being moved onto a ProfileStore in settings/profile_store.h, so the message box should do the same.

I'll give the constructor an optional trailing ProfileStore* that defaults to null, so existing callers still compile. The box does not own the store; the header comment will say so. If the pointer is null, hasRememberedAnswer returns false and endWith skips the write. The box still shows the check box, but nothing is kept, and the class comment needs to say this. I'll add a profileKey() accessor that returns "MessageBoxes/<name>", so callers and tests can address the stored value in the store without repeating the group name. It is built from kProfileGroup and profileValueName(). The -1 rule in endWith is unchanged: -1 is never written, because it doubles as "no answer".

The test will build its own ProfileStore on a file in the temp home and will no longer touch the application names or QSettings. It must still confirm several things: a checked answer is stored under profileKey() and makes a second box with the same text return it without showing, an unchecked answer is not kept, and boxes built with no profile neither read nor write an answer. The test's local EventCounter helper moves to a shared test header.